The script folder locations and the script account name are written out as literal strings in several places: the supervisor's path constants and the scripts header. If one copy is changed, the others stay behind. All parts of the scripts feature, including the new storage file handling, need to use one shared definition.

Right now the supervisor's paths namespace spells out kScripts as "/home/scriptuser/scripts", kData as "/home/scriptuser/data" and kAccount as "scriptuser". The scripts header repeats the same values in PDU_SCRIPTS_DIR and PDU_SCRIPTS_ACCOUNT. The new request handling, which reads from a script's data folder and passes files to and from storage, also needs the data folder. Writing it out a third time would let the copies drift, and the readDataFile checks with openat only help if they open the same folder the supervisor creates. So I include pdu/scriptfolders.h and point the three constants at PDU_SCRIPT_FILES_DIR, PDU_SCRIPT_DATA_DIR and PDU_SCRIPT_USER.

I keep the constexpr names as they are, so existing callers of scriptd::paths do not change. kHome, kInterpreter, kAddUser and kBroadcast stay literal, because nothing outside this file needs them yet. The new header has to expand to string literals, so it can initialise constexpr const char*. A test should check that kScripts, kData and kAccount match PDU_SCRIPTS_DIR, PDU_SCRIPTS_ACCOUNT and the paths that readDataFile opens.